The solver sometimes cannot find a way out of a level whose idea it does not see by itself, such as going away from the chest first. A designer who knows how the level should begin has no way to hand the solver that beginning. I want `vbltool solve` to accept a movie file as the opening, played from the level's start, and to search on from where it ends. Whatever is found should be a full movie that starts with the opening. An opening the hero does not survive should be refused with a clear message.

Today command_solve takes two positionals plus --seed, --budget, --first and -o, and the search always starts from the level's starting state. I plan to add --opening FILE.movie. The file gets read with read_text_file and parsed with parse_movie_text, and its inputs are pulled out with inputs_of_movie into a new SolveOptions::opening vector. Recorded inputs only mean the same thing from the same start, so the movie's seed at MOVIE_SEED_OFFSET has to drive the search. I track whether --seed was given. If it was and it differs from the movie's seed, I refuse with "the opening was made with seed N" and status 2. Quietly overriding either seed would hand back a movie that doesn't replay. An unreadable file or a parse problem also ends with status 2, reported through fail.

In the solver, solve_begin plays the opening on the root once start_level_run succeeds. If the hero dies or exits during the opening, the result is SOLVE_REFUSED with a problem that names the input number and the opening's length. The search then runs from that root. A way it finds is only the continuation, so take_way_out has to prepend the opening before replaying with play_inputs. It also has to store the joined inputs in r.inputs, so the output movie and its ticks and score all describe the whole run.

Tests should check several things. A found result begins with the opening and is longer than it. That result replays to the reported ticks and score under seed 0. An opening that loses the hero is refused with "the opening loses the hero on its input … of 401". On the command line, a seed mismatch and a missing opening file should each exit with status 2 and write no output movie.